When I edit a text box inline in the report designer, what I type always shows left-aligned and without the box's own wrapping. A centred, right-aligned or word-wrapped box looks different while being edited than it does on the page. Inline editing should show the text aligned and wrapped exactly as it will print.

The inline editor is a text item set to Qt::TextEditorInteraction. It picks up the box's font through sceneFont(o.font, view), selects the whole document with a QTextCursor and hands it that cursor. Nothing sets the document's default text option, so the QTextDocument falls back to its defaults. The box's o.align and o.wordWrap never reach the editor. That is why a centred or right-aligned box jumps to the left during editing and wraps differently than it prints.

The fix is to take the document's existing defaultTextOption and change only two things: the alignment, mapping HAlign::Center to Qt::AlignHCenter, Right to Qt::AlignRight and anything else to Qt::AlignLeft, and the wrap mode, WordWrap or NoWrap depending on wordWrap. Then I write the option back before selecting the text, and I need the QTextOption include. Setting per-block formats would only cover text already present, so I go through the default option.

One thing still needs a look: word wrap only has an effect if the item's text width matches the box. If it is unset, the text will not wrap and centring has no width to work in. A test should open an editor on centred, right-aligned and wrapped boxes and check the document's default alignment and wrap mode.